The vector prefetch in block shading keeps working out each vector cell's overlay reads again for every run, and for every stretch of a run. A block's runs fall in only a few cells, so this repeated work costs a lot of instructions. Find each cell's reads once per block instead.

Right now `prefetch_vectors` calls `reads_of` for its single cell, or for each cell stretch through `each_vec_stretch`. `shade_rows` calls it for every run it locates after the first. The result depends only on the cell entry and the frame's layer switches, and the switches are the same for the whole frame. Yet it is rebuilt for every run, and by the header's note that rebuilding is about a third of the vector prefetch's instructions. My plan is to hold a small per-block cache of at most four cells. The caller in `shade_rows` declares it once per call, next to `runs` and `row`, so it starts empty for each block, and passes it into every `prefetch_vectors` call.

Lookup compares entry pointers linearly. If a cell is new and the cache is full, its reads go into a local spare and get recomputed the next time it is needed. That keeps the fixed array from overflowing. `CellReads` has to move into the header, because `BlockReads` holds an array of it. `shade_rows` is the only caller I am changing here, though other callers probably need a look. A test should check that the prefetched addresses stay the same across runs in one or many cells, including a block that spans more than four cells.